Running `quillpress-cli watch` without --source and --destination only runs the one watch folder from the Quillpress window's old settings. It ignores the list of watch folders that `quillpress-cli folders` manages. The wanted behaviour is that every folder that is switched on runs, each with its own destination, move option, tag, compression and preset. --compress and --preset should apply to all of them for that run, and a source that is not mounted yet should be waited for.

There is also a second problem. A folder sometimes ends up marked lost even though its source is there. This happens when the engine's report that the source vanished arrives after the folder has already been found again.

Today the engine's lost callback queues a call straight to `Lose(id)`. That report is queued, so it can run after the notifier has already reported the source back and the folder has been reactivated. In that case the running folder is torn down on stale news. The engine may also give up a folder after a passing failure to look at it while the directory never left. Either way, a healthy folder drops out of `Watching`.

I want a separate handler for the engine's word. It looks the folder up and stats its source. If the source is a directory with the same device and inode it had when last activated, the loss is old news or a hiccup. If the folder is in `Watching` and the engine exists, I give the folder back to the engine by removing it and adding it again with its config and polling mode. Otherwise it just returns; only a source that does not match falls through to `Lose`. A bare existence check is not enough, because a different directory mounted or created at the same path should still count as a loss. That is why `Activate` has to record `dev` and `ino` from a stat of the source, along with whether the folder was polled. Re-adding needs the polled flag, and today it is only a local in `Activate`. If the stat in `Activate` fails, the recorded identity stays as it was, probably zero on a fresh start. A later check is then unlikely to match, and the folder is simply lost as before, which is acceptable.

For the command line, the request for a stored folder should come from the service rather than being assembled by hand in the command. The pieces are:
- the source, destination and move-to folders resolved from their bookmarks, or their last known paths;
- the tag, compression and preset;
- the source bookmark, with a store callback that writes a re-found bookmark back to that entry in the list;
- `waitForSource` set.

A second entry point walks the list, skips empty entries and those not on, and starts each under its list number. It lets the caller adjust each choice, which is how --compress and --preset override per run. It returns the refusals keyed by number. The window can probably use the same path later. The watch command drops its reading of the old single-folder preferences and its help text changes. The preferences also gain a compression entry, so that stored folders can carry it.

While many watchers share a folder, claim folders could be made for a file that another watcher had already taken away. The claim step should first check that the file is still there and answer its errno if it is not.

The existing two-watcher stress test should wait until no `.ps` sources remain, since claims folders come and go meanwhile. After both watchers stop, the source folder should be entirely empty, with no leftover claims folder. Each of the 300 files should still be converted exactly once. I would also want a test in which the engine reports a folder lost while its directory is still there unchanged, checking that the folder stays `Watching`. A second test should replace the directory at the same path and check that the folder is lost.